Some lines in the exclusion-zone tests, and in the neighbouring test and source files, run past the project's line width. They are hard to read in side-by-side review and narrow editors, and they fail a formatting check set to that width. I want these files wrapped to fit the narrower column limit, in the layout the project's formatter produces. Nothing else should change: every test should check the same thing, every fixture should write the same bytes, and every message should read the same. A formatter run afterwards should leave the files untouched.

In the exclusion-zone tests, a few `writeTestFile` calls hold the target path and a long fixture literal on one line. Examples are the three southern-latitude geographic points, the three UTM points, the upper-case "FIELD17.XCL" companion, and the six-line file used by `AppendingToAFileNotLoadedContinuesItsNumbering`. Each is too wide for the limit. Nearby files have the same problem: long initialisers, long `LoadFlightFile` and `convertExclusionZones` calls, the `UtmFile` constant, and refusal messages in the parsers. The cause is width only. The logic is fine.

I let the formatter decide where the breaks go rather than wrapping by hand, so a later formatting pass doesn't undo my work. In this file that means a break after the opening parenthesis, or after `xcl(),`, with the continuation on its own indented line. I leave each fixture literal whole instead of splitting it into adjacent pieces. That keeps each test file readable as one unit and easy to search for. It also rules out any chance of changing the bytes, since the `\r\n` endings and the missing final line end in the append test both matter to what the tests check. In the parser sources the formatter does split a long refusal message into adjacent literals. The compiler joins those back together, so the text users see stays the same. I should still read the joined message once to confirm no space was lost at a seam.

Some lines that are fairly long stay as they are, such as some refusal checks in the boundary-reader tests. They already fit, and rewrapping them would only add noise. I don't touch the assertions, the expected values built with `toUtm` and `toGeographic`, or the tolerances. The same holds for the source files: only line breaks and indentation move, and no argument order or expression changes.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes, fuzz target included, and that running the formatter again over these files yields no further edits. The formatting check probably needs to run in the build as well, so that new overlong lines are caught early.